The conformance program's source does not match the project's current formatter settings, and neither do the plugin loader, the result-code header, the Windows file shim or the failure-path tests. One-line function bodies, case labels with their statement on the same line, and wrapped expressions that the formatter would lay out differently all add noise to every real edit and trip any automated format check. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The conformance program drives a loaded plugin through a series of checks: plugin info rows, header queries through IsSupported and GetPictureInfo, refusals of null or directory inputs, a file grown past 4 GiB, and a main that picks lookup by name or by ordinal. None of that logic needs to change. What is wrong is the layout. Str is written as a one-line function. Several Expect calls break their conditions at points the formatter would not choose. The initializer table in CheckPluginInfo is padded into wide columns. The SetFilePointer condition in CheckHugeFile and the ternary that picks Lookup in main are wrapped by hand.

The cause is plain drift. The code was formatted under older or looser rules, or by hand, and the current formatter settings now put short function bodies on their own lines, re-pack long boolean expressions to fill the available width, and align brace-initializer tables with tighter padding. I will run the formatter over the file rather than fix each spot by hand. Editing by hand would risk a layout that is close to the formatter's output but not the same, and the mismatch would come back on the next format pass. Turning the rules off with format-off markers, or loosening the configuration to match the old layout, is also possible. But the other sources already differ from the settings in the same ways, so matching the code to the tool is the consistent choice.

The same pass has to cover the sibling files, or the check will still complain. In the loader, the ternary in Resolve and the signature of the Bind template get re-flowed. In the header, IsMemoryMode becomes a multi-line body, and every case in SpiResultText moves its return onto its own line. The Windows file shim gets the same treatment for the write call in WriteFile, the 64-bit distance arithmetic in SetFilePointer, and its switch over moveMethod. The failure-path test gets it for kFallibleOps alignment, OpName, Now, ExpectedResult and the SCOPED_TRACE message. There may be other sources with the same drift, and I should run the formatter across the whole tree rather than trust that these are all of them.

The edge cases are about meaning hiding in layout. Every token has to survive. The Row table still needs its nine entries in the same order with the same values. The condition in CheckHugeFile still short-circuits on INVALID_HANDLE_VALUE before calling SetFilePointer, and the re-flow only moves the line break. In SpiResultText and the shim's switch, splitting case labels from their statements must not lose a break or turn a return into a fall-through. The reordered layout keeps each break next to its assignment, and the shared case labels in ExpectedResult still fall through to a single return of 4 as before.

Comments that sit beside wrapped code need a glance too. The trailing comment on the terminated field in Row and the comment above the distance computation should stay attached to the right lines after re-flow.

For verification, I do not need new test logic, because behaviour is meant to be the same. The existing conformance run, under both name and ordinal lookup, and the failure-path test with its counts of live files, blocks and mallocs should pass unchanged. A format check in dry-run mode over these files should then report nothing, and that is the property worth pinning down so the drift does not come back.